The command journal test builds its whole main-window setup by hand. It derives from AppFixture over DatabaseTest, then in SetUp creates the schema, writes the demo catalogue, opens the app's connection, sets the database kind and shows the main frame. Its run helper also queues the dialog handler and triggers the command itself. Other main-window tests probably repeat the same boilerplate. I want that setup shared, so this test only states which archive data it needs and what each command's dialog gets.

Right now CommandJournalTest::SetUp does everything itself. It calls AppFixture::SetUp, returns early on IsSkipped or HasFatalFailure, creates the schema and writes the demo catalogue. Then it writes today's events and the telemetry tables for yesterday and today. Last, it points app.connection() at openConnection(), sets the kind and calls showMainFrame. Its run template registers a handler through gui->onDialog and then calls frame->runCommand. Only the events and telemetry are specific to this test. The schema, catalogue, connection and frame steps are generic.

I'll derive from a common MainWindowTest base with a fillArchive hook. The override writes only the events and creates and fills the two days of telemetry tables. The base should keep the order the current SetUp uses: skip check, then schema and catalogue, then the hook, then connection, kind and frame. It's probably worth checking that the base still guards against skipped or fatally failed setups before calling the hook. My run keeps filling the dialog, typing the reason and clicking OK, but hands that lambda to MainWindowTest::run instead of wiring gui and frame directly. I need to confirm that base run registers the handler before running the command, as today's code does.

The includes shrink to the new header. In the other test, RefusingTriggers is now included from its own directory rather than via ../telemetry, so that header's location has to match. The existing journal tests should pass unchanged after the refactor; they are the check.